Films never play through the host's media device: nothing hands it the film reader as a decoder during a game session, so the player has nothing to decode with. The film reader should be brought up and torn down with the other game modules, so that films play while a game runs.

The game module table runs each row's init in order on start and its uninit on stop, covering shortlists, player search, training and then match presentation and the engine. Film_Init and Film_Uninit are not in it. The film reader now registers its decoder with the host's media device in Film_Init and takes it back in Film_Uninit. So unless something calls them, the device has no decoder and every film request fails. The fix is to give the films a row in kGameModules next to the other per-game subsystems, rather than calling Film_Init by hand somewhere else, so that teardown follows from the table.

I place it after training and before match presentation, probably so the decoder is there before presentation might want a film. I still need to check that presentation or the engine do not open films during their own start in a way that depends on a different order. Film_Uninit is documented as safe without Film_Init and when called twice, so a partial start or repeated stop should not break. That leaves the include of menus/animplay.h. A test should check that a film opens through the media device after start and fails to open after stop.